The diary header mixes time-entry logic with pie-chart drawing. It pulls in charts.h, a PictureBox forward declaration and <vector> only for the pie functions. The drawing of the day's pie should live apart from the diary logic, so that the logic can be used and tested without the chart and picture code.

Right now the diary header declares diaryPieSectors and drawDiaryPie next to enterActivityTime and the TimeEntry enum. Those two are why it includes quenby/charts.h and <vector> and forward-declares common::PictureBox. The source file likewise includes the palette and picturebox headers and <numbers> only for them. Everything else in the diary code is about classes of time and minutes. The amino acid score code is getting the same treatment: its chart drawing moves into its own header, and its line printing now goes to a TextOutput instead of a PictureBox.

I'll move both pie functions unchanged into a new diarypie.h/.cpp pair. Sectors stay whole degrees rounded down, and the drawing stays at (800, 800) with radius 600. Then I'll remove the chart and picture includes from the diary files. Callers that draw the pie, probably the diary form and any tests, still need a look, because they have to include the new header. Existing pie tests should pass as they are. A check that the diary header builds without charts.h would pin down the split.